The executed-instructions log in the CPU state is moving from a plain text list to a dedicated history type. Snapshots still need to save and restore it in exactly the same on-disk form: a length followed by the text and a trailing zero. Otherwise old snapshots stop loading, and new ones can't hold the history.

Right now WriteTextList and ReadTextList are bound to TextList. The writer pulls list.Text(), then emits a 32-bit little-endian length and the text plus its terminating byte. The reader clears the list, reads and checks the length (calling in.Exhaust on a bad one), reads size + 1 bytes, cuts at the first '\0' or at size, then calls list.SetText. With the instruction log no longer a TextList, it can't pass through these. I'd rather not copy the framing for each list type, so I'm moving the byte handling into string-level helpers, WriteListText and ReadListText. The per-type wrappers then only convert to and from a string, and the snapshot reader's List becomes a template that forwards to ReadTextList. Those wrappers, probably one per list type, still need writing, along with the matching writer calls.

On the string side, a failed body read must leave the output empty, as the old early-cleared list did. So I clear the text before returning false. Tests should round-trip both list types, including an empty one. They should also check that a forged non-zero trailing byte or an embedded '\0' truncates as before, and that a truncated stream yields false with empty text.